If the app is quit while startup is still reading, checking or taking in the held first-response side file, and that file has a damaged entry, the user can lose the message about what became of it. When the take has already committed and set the damaged file apart, the next start has nothing left to find, so nothing is said. What should happen instead: nothing is shown while quitting, and the next start tells the outcome exactly once. If the quit came after the take, the message should say it belongs to the last run. The records must be stored only once.

Startup reads the side file at FirstResponse::HELD_PATH, runs a whole check (the "check before rescue" piece), and then takes the readable records into the cache inside a transaction. While the take commits, a damaged file is set apart under a firstResponse.sqlite.held.unreadable-* name. The message about it is produced when the work's end is taken on the window's thread. If a quit arrives between the commit and that point, the end is never taken. The next start sees no held file, so the warning is probably dropped. The fix on the production side notes such messages for the next start, through something like oweMessage writing firstResponse.sqlite.owed-messages. In this file I want a test that pins the behaviour at every point where a quit can land.

I will walk one damaged file through six quit points. The file holds ten records, and one byte in the middle is flipped so that one entry fails its checksum. The six points are: the side file's read held; the whole check held; the check ended but its end not taken; the take held in its transaction; the take committed but its end not taken; and the same committed case with a record handed in during the take. The first, second and fourth come before the commit. For those, the next start should do its own take and tell the plain damaged-file message. For the other three, the text should come from the note and start with "At the last run, which ended before this could be said:\n".

The hard part is reaching "ended, end not taken" reliably. Holding a hook is not enough, because the end has to have run while no event is processed. So I note the thread in each hook: takeNotedWhenLetGo for the take, and checkNotedWhenLetGo for the check, which holds only the "check before rescue" piece until checkGo is set. Then I let the work go and wait on that QThread with a QDeadlineTimer. I don't process events, so the end stays untaken at the quit. For the check case I also wait until heldCount() is above zero, so the read's end has been taken first. The held-check case reuses WorkGate, kept in a unique_ptr because only one case needs it.

The handed-record case is special. A record stored during the take probably makes the run keep the damaged file apart and say so while it is still running. So I expect exactly one message shown before the quit and none added while quitting. The next start then owes the plain "9 first-response records kept at the last exit were stored in the cache." with the prefix, not the damaged wording. The row count for group 77 becomes 9 plus the handed record.

Each case starts clean. It removes any firstResponse* files and resets the hook counters and the thread pointers. A scope guard clears every hook even if an assertion fails part way. After the quit, I check the rows: 9 plus any handed record when the commit happened, zero when it did not. This shows that a take cut short leaves nothing half done.

At the next start, the test checks the exact joined text of everything said. It also checks that there is exactly one unreadable-* file, that the records are stored once, that the held file is gone, and that the owed-messages note has been removed once told. I print what each case told, so the wording can be reviewed. The test needs two more includes: QDeadlineTimer for the thread waits, and memory for the unique_ptr.